The text dump our RTF tests compare documents through misses things the reader and writer now handle. Per-cell borders are not described at all: a table whose borders live on its cells, not on the table, dumps the same as one with no borders. A picture's \nonshppict twin is kept on the run but never listed, so a round trip that drops it still matches. Tab stops are printed in Qt's raw layout coordinates, not in the form the RTF side uses. The dump should describe all three, so tests catch a lost border, a lost fallback or a moved tab stop.

This dumper turns a QTextDocument into lines of text that tests compare. For a table, it lists each cell's span and its background shade, always keyed on the cell's own row and column. A paragraph's tab stops come straight from f.tabPositions(), paired with the leaders stored under RtfProp::TabLeaders. For an image or object run it reports the picture data and the kept opaque group as a size and a short SHA-1 hash. None of this covers the three things the rest of the code now relies on.

Borders come first. The reader now puts \clbrdr and row borders on each cell. The table test now expects the table format's own border() to be 0.0, with the top, left, bottom and right borders set on the first row's cells. The dump never reads the TableCell*Border properties, so a writer that drops them would still produce a matching dump. I want one entry per cell, "edges(r,c)=", listing only the sides that actually draw. For each side I take the cell's own width, style and brush if it has them, and otherwise the table's border(), borderStyle() and borderBrush(). That way the dump describes what is drawn, whether the border sits on the cell or on the table, and a border moving from one to the other does not change it.

The style names follow the order of Qt's frame border-style enum, from none to outset. I skip a side when its width is not positive, its style is 0 (none), or its style falls outside the name table, so an odd value cannot index past the end. Width goes through the existing Twips helper, which keeps it in the same unit as the RTF source. I add the colour only when there is a brush and it is not black, since black is the common case and would only clutter the output. As with shade, I emit the entry only for the cell's anchor position, so a merged cell appears once and not at every grid slot it covers.

Tab stops come next. RtfFormatProperties now documents that tabPositions is measured from the start of the paragraph's first line, and that RtfTabStops.h converts. The writer and the TOM paragraph code read stops through TextAreaTabStops. If the dump kept using raw tabPositions(), a paragraph whose indents change would show its stops moving even though they stay put in RTF terms. Reading through TextAreaTabStops here matches the writer and the reasoning behind SetIndents.

Last is the fallback. The run now carries RtfProp::PictureFallback, the \nonshppict group that the writer emits again beside a \shppict picture. I report it the same way as the opaque group, as a size and a hash, and only when it is non-empty. That keeps existing dumps unchanged for pictures that had no twin.

Tests should cover these cases. A table with cell-level borders of mixed style, width and colour should survive a round trip with identical edges entries, and the second row in the sample should show no bottom edge. A \shppict/\nonshppict picture should keep the same fallback hash after writing. Changing a paragraph's indents should leave its tab entries unchanged. Existing expected dumps that contain tables with visible borders will probably gain edges entries and need updating, which is worth checking.